Limit-state refresh and sensor-value reading address the modules MH1, KW1, DW1 and CAD1 by hard-coded run indices. These numbers silently break if the module order changes. The modules should be found by name, so the code keeps working when the run order changes.

Right now CDocumentWindows::RefreshLimitStates loops over kReadingModules, an array of literal run indices {3, 5, 4}. The comment says these are MH1, KW1 and DW1. For each axis it stores the status from m_document.ReadSensorModule. The document side has its own copies of the same numbers: kCad1RunIndex, kHeightRunIndex, kTurnRunIndex and kTiltRunIndex. So the mapping from name to index lives in two places and is kept only by comments. I want one source of truth, which is a lookup of the run index by module name in the module table.

I considered keeping integer constants and just sharing them in a header. That would still hard-code positions, so I'd rather store the names and resolve them through CModuleTable::RunIndexOf each time. The array becomes string_views in height, tilt, turn order, which must stay aligned with m_limitStatus's axis order. The document's constants go away in favour of the same lookup. A test should check that each name resolves to the index it used to have. What an unknown name returns still needs a look.